When an example program fails, it prints the library's message text with the function names stripped, but it leaves out the message's catalog number. A user therefore cannot look the failure up in docs/errors.md. Each printed message should carry its number in the form "nuv-NNN: text", with the function names still removed. When a failure holds several messages, every one of them should show its own number.

Today ErrorText formats the whole message list from the exception in one call and then runs a regex over the result that strips names like Foo::Bar() along with a trailing dot or colon and a space. The catalog number is never requested, so it never appears. The message format takes flags, and FormatText combined with FormatId probably yields "nuv-NNN: text". The list-wide Format offers no obvious way to pass those flags, so I will loop over the list by index myself, format each message with both flags, and join them with "; ". The regex then runs once over the joined string. I need to check that the "nuv-NNN:" prefix cannot be matched by the regex. It has no "()", so it should be safe. The function names inside each message's text still disappear as before. The log and traces are untouched because only this display path changes.

In the test, every existing case should now expect "nuv-" plus the message's GetNumber() plus ": " in front of the old expected text. I am also adding a case with a two-message list built from the first two cases. It pins both the "; " separator and the rule that each message carries its own number, not just the first one. The test name and the header comment need updating to say this as well.